The rotated-blit sequence test checks that runs of calls at equal angle and scale match the model. It never checks which per-pixel loops those calls actually reach. The random blend-mode picker favours a few modes heavily, so some combinations of source type and kind, blend mode, blend image, white bright colour and transparent flag may never be exercised, and nothing would catch that. I want the test to exercise nearly every such loop and to fail when coverage drops. It should run enough calls to make that reliable and should tighten its other coverage floors to match.

Right now RandomBlendMode draws from a weighted table with repeated entries: mode 0 four times, mode 1 three times, and 2, 3, 4, 10 and 11 less often. About one call in five gets a refused mode from a separate list. The sequence test runs 6000 calls. It asserts floors on drawn calls, on pairs of fields changed alone, on same-angle and same-scale runs, and on tiny calls. None of these says anything about which inner loops the unmirrored model path walked. A rare mode crossed with a palette source, a blend image and a transparent flag could go untested indefinitely.

I want the Bench to record each loop it reaches. The key is the tuple of source type, source kind, effective mode, whether a blend image is present, whether the bright colour is white in its low 24 bits, and the trans flag. I only record when the unmirrored rotated::Draw reports it drew something, because a call that draws nothing does not run a loop. Mode 1 with p equal to 255 probably behaves like mode 0 per pixel, so I fold it into 0. That way the key counts the loop really taken, not the requested mode. A std::set of int vectors is simple and enough for this. It needs the set header.

To make the distinct loops reachable, I flatten the valid-mode table to one entry per mode. The weighting starves modes 10 and 11 and would make the coverage floor flaky. Refused modes keep their separate chance. That is a change to the random stream, so every existing floor is calculated against new draws. I also raise the call count to 10000 as a named constant and use it in both loop bounds, so the outer and inner limits cannot drift apart.

While in Draw, I notice that the snapshot of the model's bytes is taken on every call, but only the mirrored branch uses it. I move it into that branch. That saves a full copy per unmirrored call, which matters more now that there are more calls. It does not change behaviour, since the unmirrored path never reads it.

The full product is 2 × 3 × 7 × 2 × 2 × 2 = 336 loops. A palette source has no alpha axis, so its kinds probably map to fewer genuinely distinct code paths. The key still treats each kind as distinct, so 336 stays the nominal total. I set the floor at 330 so a handful of unlucky combinations do not break the test while real gaps still fail it. The seed is fixed at 2025, so the outcome is deterministic. The margin protects against future tweaks to the random helpers.

With roughly two-thirds more calls, I raise the other floors: drawn calls from 1800 to 3000, pairs changed alone from 40 to 200 per field, same-angle and same-scale runs from 50 to 100, and tiny calls from 35 to 70. These still need checking against the actual counts the new stream produces. If any lands close to its floor, I should lower it rather than leave the test fragile. The test should pin down both equality with the model after every call and breadth of loop coverage.